The link test warns when a port's settings break the chosen region's rules. It does not warn when the planned run itself, meaning the count of messages at the given interval, would keep a sender on the air longer than the sub-band's duty cycle allows. Users can then run tests that break the regulations without knowing. The test should warn before it starts, name the limit, and say what count or interval would stay within it.

In LinkTestCommand, each port's recorded settings are already passed to RegionWarnings::Check, and then warnings.Print writes everything at once. Nothing considers the traffic. When the time on air per message is known (on_air_ms), I build a SenderTraffic from plan.count, that time and plan.interval in milliseconds. I pass it to a new CheckTraffic, which uses radio::TrafficWarning and files any warning under the port. This way the result shares the deduplication and printing of the existing warnings and needs no separate output path. The RegionWarnings header has to include radio/region_check.h for the type.

Only senders are checked. That is the first port, or with --both-ways every read port, since each one sends the whole count. When on_air_ms is empty or no region is set, nothing is checked. PairSource gains an unread field, so the aggregate init in the read loop gets an explicit {}. Tests should cover a run that goes over the allowance and names the suggested count and interval, a run that stays under it, and confirm that the receiving port is left out unless both ways is on.